When an xlsx package contains a part that declares an encoding its bytes do not fit (for example, EUC-JP with a stray invalid byte), the import correctly fails with "Error". However, libxml2 still prints its own diagnostics to stderr. A failed read should only surface through our error result, with nothing written to the terminal, whether the broken part is the workbook or a sheet.

All three of our libxml2 entry points already ask for silence: the DOM parse in ParseXmlPart, the SAX run in RunSax, and the pull reader behind XmlStream. The first two pass XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Those options probably do not cover every path, though, and encoding conversion failures seem to reach the global or thread-local error handler directly, so text still lands on stderr. Adding more parser options will not help. What I need is to swap libxml2's thread error handlers for the duration of each parse. A scoped RAII guard, ThreadErrors, does this. It is a local in ParseXmlPart and RunSax, and a member of XmlStream, declared before reader_, so it is constructed before the reader and destroyed after it. Failures still become VbError or ThrowUnreadable exactly as before.

The test builds on the existing good package. For each of xl/workbook.xml and xl/sheets/data.xml in turn, it adds encoding="EUC-JP" to the declaration and injects "\xff00:" just inside the root element. It then checks two things: the result is still "Error", and the captured stderr is empty. Running it once per part covers both the workbook path and the sheet path.